When a render's input holds even one NaN or infinite sample, every non-finite sample in the output is treated as something the input passed on. --strict then never fails, and the warning never blames the plug-in. A single NaN in the last frame of the input therefore hides a plug-in that fills the whole output with NaN from the first frame. Output that the input's non-finite samples cannot yet have reached should count as the plug-in's own, both in the warning and for --strict. This matters most for in-process renders and for the Windows worker.

Today the CountedSource wrapper counts the input's non-finite samples as they are read. runRender takes any count above zero as a full alibi: if inputNonFinite > 0, it says the output's non-finite samples are "not counted as the plug-in's", and only the else branch can warn about the plug-in or fail under --strict. The reasoning in the comment is that a filter may spread one bad input sample over many output samples. That is true, but an effect cannot spread a sample backwards in time. The alibi should only cover output frames at or after the point the first bad input sample can reach.

So CountedSource also has to note which frame held the first non-finite sample. I already call measureSamples per block. Only when it finds one and no earlier frame was noted do I scan for the first non-finite index and divide by channels, offset by the running read_ count. That keeps the common path as cheap as before. The reach on the output side depends on the compensated latency: output frame t was made with input up to t + latency. The plug-in's own frames are therefore those with t < first − latency. A small OwnNonFinite class keeps track of the output position. Per block it clamps first − latency − position to [0, frames]. If the whole block is "own", it reuses the count the caller already measured. Otherwise it measures only the leading part. One thing depends on order: output blocks arrive only after the input that produced them was read. So firstNonFinite() read at add time is never later than the truth for that block, which means a frame that should have the alibi never lacks it. I should make sure both render paths really read before they write.

The counter runs in two places. In the ring-based render path I already call measureOutput per block. I take the difference in measured_.nonFinite around that call as `found`, feed it to OwnNonFinite, and store the running count in ownNonFinite_ for the report. renderFiles, which serves the worker that writes its own files, has no per-block hook of its own. There I wrap the SoundFileWriter in a BlamingSink that measures and forwards each write. The finish callback still goes to the writer. The count travels in RenderReport as pluginNonFinite, so toJson and reportFromJson gain the field. Reading it with json.at means both ends must be updated together.

I could have kept the flat rule and only added a threshold, or compared raw positions without latency. The first still lets a late NaN hide everything. The second wrongly blames the plug-in for the input's own NaN, which the output shows moved back by the compensated latency. So I use latency and nothing cruder.

In runRender the input warning now names only produced − own as passed on, and adds "as the input's reached them". The plug-in warning and the --strict refusal fire whenever own > 0, whatever the input held. When the input did hold some, the message adds "before any of the input's could reach them". The --strict help text should describe the new rule and say that no output is written. Edge cases: with no non-finite input, first is −1 and every frame counts as own. A NaN in the very first frame, with zero latency, leaves nothing own.

Tests should build an input whose only NaN is in its last sample. With a NaN-producing plug-in and --strict, the render must fail with "produced … non-finite samples … before any". With a passthrough plug-in, the same file must succeed and report "the input holds 1 non-finite sample (". The existing case with three NaNs held at the start should stay accepted.